The coordinator tests sometimes check log lines and sent formats before the coordinator has finished the work they asked for. They read the recorded logs and formats straight from the shared record, without first waiting for the coordinator to catch up. A line that is still on its way can be missed, so counts and matched lines come out short and the tests can fail at random. Error checks already wait for pending work. Log and format checks should wait the same way, so these tests give the same result on every run.

Right now the tests check logs with `h.recorded.count(...)` and `h.recorded.logsContaining(...)`. These are methods on the `Recorded` struct. They take `recorded.mutex` and scan `logs`, but nothing before that makes sure the coordinator has finished. The format checks work the same way and read `h.recorded.formats` directly. In this file, the affected checks include the frame rate line "幀率上限改為 60 fps", the in-place reconfigure failure, the "附件連續 30 幀不合" and "在途" lines, the content-filter refresh, the motion-blur line, the geometry throttling counts, and the attention-switch lines. Many of these lines come from work the coordinator does on its own queue: plan results, frame intake, and refreshes. A test can reach its assertion while that work is still queued.

The harness already has one accessor that avoids this. `errors()` calls `coordinator->activeDisplayIDs()` before it locks and reads, and its comment says it reads "once what was asked of the coordinator is done". That call drains what was asked of the coordinator. So the flakiness probably comes from the log and format reads skipping that step, not from anything wrong in the coordinator itself.

I don't want every test to call `activeDisplayIDs()` by hand before it reads. That is easy to forget, and it is the reason the problem exists. Instead I'll move the log accessors off `Recorded` onto `CoordinatorHarness`, next to `errors()`, and give them the same drain-then-lock shape. `logsContaining` will call `activeDisplayIDs()`, take `recorded.mutex`, and collect the matching lines. `count` will return the number of matches. I'll also add a `formats()` accessor that copies `recorded.formats` under the lock after the same drain. I'll remove the methods from `Recorded`, so any leftover `h.recorded.count` or `h.recorded.logsContaining` call fails to compile and can't quietly keep the unsynchronised read. Checks in this file then become `h.count(...)` and `h.logsContaining(...)`. Reads of `recorded.formats` in the tick tests become `h.formats()`.

There are a few edge cases. Calling `activeDisplayIDs()` from code that is already running on the coordinator's queue could deadlock, so these accessors must only be called from the test thread. I also need to check that no test calls them inside `onQueue` or inside a delegate callback. `count` goes through `logsContaining`, so each count drains once, which is fine. In the geometry test, the 10-per-two-seconds throttle assertion compares two counts inside one `std::pair`. Each count drains separately, but nothing new is delivered in between, so they agree. The drain only covers queued coordinator work. Frame delivery that depends on the virtual clock still depends on the test advancing that clock.

The change also touches other test files. The tick, audio and tuning tests use the same methods, so their calls switch to the harness ones. That includes the backlog lines, the static-pause lines, the keyframe lines, and the audio sample-buffer counts. In the forced-keyframe test, I'll also tighten the timing: 40 steps of 0.05 s instead of 20 steps of 0.125 s, with the accepted window narrowed to 2.0–2.05 s. In the audio test that switches audio on before the first plan, the check after the failing start no longer compares `recorded.audio.size()`. That read went straight to the shared record without the drain, so the check now only asserts that `audioCapturing` is false.

The tests should pin down that each log expectation holds without the test pumping the queue itself. A checked line that is emitted asynchronously must be seen with its exact count, for example 1 for the frame rate change line and 10 then 11 for the geometry throttle. The ordered lists returned by `logsContaining` must match exactly. The format pairs read after `resendCurrentFormat()` must show both displays at 640x176 once a forced keyframe is pending, and an empty list before one is.